When the server connection drops while a document is being saved, the save fails and the editor keeps every change for a retry. If the drop happened at COMMIT time, though, the server may already have stored the document. The next press of Save then inserts it again, or gets an "already exists" error for the document's own number. The same problem hits a save after any earlier command lost the connection: the editor does not reconnect first. Saving should reconnect first, and it should notice a save the server already kept. That document should be shown as stored, never stored twice.

Right now `DocumentSave::run` clears the focus and stop message, remembers the current line's bookmark, and goes straight into its checks and the write. It does nothing about a connection lost under an earlier command. When the write fails, it shows the provider's errors, clears them and returns `Failed`, and the editor keeps the changes. That is right when nothing reached the server. It is wrong when the connection was cut at the COMMIT itself, because the server may have committed. The editor still treats the document as new, so the retry would store it a second time.

So I want two things at the top of `run`. First, `db.reopenIfLost()` goes through the program's connect. If that fails, I show any errors it left and return `Failed`. Second, a failed save has to remember that its COMMIT was cut. When `db.lostAtCommit()` holds, I keep the trimmed number and the header's `DateEdit` stamp in `e.m_cutAtCommit`. On the next save, `keptByTheServer` looks the header up by number, matched case-insensitively through `ciEquals`. The stamp narrows the match when it is present, so an earlier stored version of the same document with that number does not count as the cut one. A failed query gives back nothing, and I report it as a failure without touching the pending marker. A zero means the server did not keep the save. I drop the marker and go on with a normal save. A positive key means it was kept. I set the key column, say so in an info message, and finish the way a successful save finishes.

To avoid duplicating that finishing work, I move the tail of `run` into `stored(number, remembered)`. Then the normal path and the recovered path share it. Asking the server again on the next save is better than guessing at failure time, because the outcome of the cut COMMIT cannot be known until the connection is back. I clear the marker before acting on a positive or zero answer, so it is tried only once.

Tests should pin these cases. After a cut COMMIT that the server kept, the next save stores nothing twice and the editor shows the stored key. After a cut COMMIT that was not kept, the next save stores the document normally. A failed reopen returns `Failed` and keeps the edits. The header needs `CutSave` and the optional member, and the class comment should describe the new behaviour.